Digesting a big file in the window gives no sign of progress and no way to give up: the user waits blind until the whole file is read. The digest should report how far it has got as it goes, so a progress dialog can show it, and it should stop promptly when asked, leaving the file neither open nor mapped. It must give the same digest, and refuse files with the same messages, as the plain file digest, including on a worker thread. Storage that fails partway through a file should be reported as an input/output error, not as a file that changed.

Today `Md5OfFile` maps the file and feeds it in one piece, with a guard that turns a SIGBUS from a page cut away under the mapping into a "changed while it was being read" error. The tests pin the digest, the refusals through `Md5FileHex`, one file past 4 GiB, and the guard on the main thread. Nothing reports progress or can be stopped, so the window cannot show a dialog or honour Cancel. The window is also meant to run the digest on a worker thread.

I will add `Md5OfFileWithProgress`, which walks the mapping in slices of `kSliceBytes`, calls a callback with (done, total) after each slice, and returns an empty optional when the callback answers false. I prefer it to a per-page or per-update callback because slices keep the reports few and fixed, which is what a dialog needs. I also prefer it to a separate read-based path, because one code path keeps the digest and the refusals identical to `Md5OfFile`. To hold it to that, the tests run both functions from one table, `kFileDigests`, over the refusal cases and the failing-storage case. The window's Cancel then becomes a false answer from the callback. The shared helpers for errors (`Quoted`, `ThrowSystem`) and for opening descriptors belong in the digest library, so the command-line input code can drop its own descriptor class.

The reports are exact. There is one after every full slice, then a final one at the file's size. A size that is an exact multiple of `kSliceBytes` reports once at the end, not twice, and an empty file reports once, (0, 0). Kernel files whose stated size means nothing must report against what reading actually returned, so `SliceReports(contents.size())` is the expectation there too. For a stop, the order matters. At a report between slices, the file is still open and mapped while the callback runs. The final report comes after both are released, and a false answer there still yields no digest. Either way, nothing in /proc/self/fd or /proc/self/maps may name the file afterwards. `IsMapped` moves up beside a new `IsOpen` so these tests can use them.

Failing storage is the subtle edge. A mapped read of a bad block probably faults the same way a truncation does, so the guard has to look at the file again: if it still has its size, the fault is "Cannot read \"path\": Input/output error" with `io_error`, not a change. The read path, `Md5OfDescriptor`, must give the same message under the name it was handed. The `FailingFs` helper supplies such storage and the test skips when it cannot mount it. On the worker thread, the reports must stop at or before `FailingFs::kFailFrom`, and nothing may stay open or mapped.

Threads need care. The guard's recovery must work on a worker thread, and with two digests at once, since the large-file test now runs a sliced digest on a thread alongside the one-piece digest on the main thread. I still need to check that the guard's state is per thread and that the handler is restored only once both are done. A truncation from inside the callback, between slices, must fault in the next slice and come back as the change message with no error code, after exactly one report.

The tests then pin these things: the digests against the reference, the exact report lists, the stop behaviour in both positions, the error texts and codes on both functions and threads, and the release of descriptor and mapping in the stopped, failing-storage and cut-short cases on the worker thread.